The codebase mixes naming styles. Error constants such as ErrUnknownRule, ErrNoTarget and ErrNotASCII have no k prefix. Struct fields such as Target's Scheme, Host and Port, and Decision's Direct, are capitalised. Test helpers are lower-case. Lines also run past the column limit. We want one consistent convention across the project: k-prefixed constants with normal acronym casing, snake_case data members, CamelCase free functions, and lines kept within the limit. Mixed conventions make the code harder to read and review, and they cause churn whenever someone touches a file. This proxy test file has to follow the renamed library identifiers so it keeps compiling.

The proxy decision tests refer to the library by its current spellings. Name() builds a case label from c.target.Scheme, Host and Port. The Errors test checks Decide's failures against ErrUnknownRule, ErrNoTarget and ErrNotASCII, and it compares the unknown-rule text to ErrUnknownRule.text followed by the quoted rule name. The project is moving to a single style. Decide already uses kErrUnknownRule, kErrNoTarget and kErrNotAscii, reads target.host and target.port, and Bypasses returns d->direct. Under the old names these tests no longer build.

The work in this file is mechanical. The Target fields become lower-case. The three error constants take the k prefix, and NotASCII becomes NotAscii, which matches the acronym handling elsewhere, for example kKindTlsHandshake. I could keep the old names as aliases for a transition period, but that leaves two spellings alive and defeats the point of the cleanup, so I rename outright. Nothing about behaviour changes. The expected unknown-rule message is still built from the constant's text plus the quoted "no_proxy_lynx", so the assertion checks the same string.

I also fix two overlong lines while I'm here. The one-line Name() definition becomes a braced body. The long initializer list of bad inputs in the LenientIPv4 test wraps onto its own line. The set of bad strings and their order stay the same: empty, "1..2", "0x", "08", five dotted parts, "256.1", "1.2.65536", "+1", "1_0", "4294967296", and a trailing dot.

Other code that uses these identifiers has to follow, and it probably does in the same sweep: the report finding tests, the DNS exchange tests with kA and kResolver, and anything else that still uses the capitalised fields. I still need to check callers outside this file, such as any use of Decision::direct. The tests themselves keep pinning the same facts: an unknown rule fails with its wrapped text, an empty or "[]" host yields the no-target error, and ASCII-only rules reject non-printable input. No new assertions are needed, because the goal is a rename that preserves behaviour.